The tree does not pass our formatter and linter as configured. Lambdas and member functions take std::stop_token by value. Output is flushed through std::endl. A <signal.h> include is probably unused. Some long expressions and one-line if/else bodies are laid out differently from what the formatter produces. Include ordering is inconsistent across headers. The code should come out clean under the tooling with no change in behaviour.

This is a cleanup pass across several files, and none of it should change what the program does. In the main file of the viewer, the sampling jthread's lambda takes its std::stop_token by value and forwards it to Sampler::run, which also takes it by value. I'll switch both the lambda and Sampler::run, in the header and in the definition, to const std::stop_token&. std::jthread still passes the token in, and run only calls stop_requested() on it, so a const reference is enough. The "serving" line uses std::endl, which hides a flush. I'll write "/\n" and an explicit std::flush instead, so the line still reaches the terminal right away for anyone reading the port. The <signal.h> include looks unused here; the signal thread probably uses something else, though I need to confirm the build still compiles after dropping it.

The rest is formatter output. That covers rewrapping the port ternary, splitting the if/else in Sampler::run, expanding usage() onto several lines, and the new include order in the headers, which puts the angle-bracket includes in one sorted block. I won't add tests for this. The existing tests should still pass, and the printed URL and bind-failure handling should stay the same.